After an order is placed successfully and the order screen is pushed in, the order screen shows the booking as it was placed, not as the server has it now. When it appears, it should fetch the booking itself so what it displays is current.

Today the placing flow reads booking/1001 once after a successful place. It stores the result through ORVOrderManager and moves the order screen in, which probably just shows that stored copy. The test in Placing, ASuccessStoresResetsTellsAndMovesTheOrderScreenIn pins this by expecting exactly one GET of booking/1001. I want the order screen to issue its own GET when it appears. The placing's read still supplies the stored order, and the screen then refreshes from the server. I'm not going to pass data across or skip the placing's read, because the screen needs to load correctly however it is reached.

That makes two GETs of booking/1001 in this test. The screen's request starts on appearance, probably asynchronously, so the test can't count requests right after the transition settles. It should use testsupport::waitFor until the count reaches 2. The checks on the stored order, including ownerEmail, stay the same. Other tests that count GETs after the order screen appears probably need the same look.